Rows of a rotor comparison or sweep are still named by their own list of design-case fields, a second copy of the one table of results. Every caller has to translate between that list and the result it stands for: to get a key, a value, a unit or a caption. Tests that check rows against calc do the same. I want rows and table columns to be named directly by results, with the order files list them kept as it is. A row's messages should also be written with the runner's number separators, as the window writes them.

Today the analysis code keeps an enum, Field, with nineteen entries, plus a private array kFieldResults that maps each one to a Result in the same order. Everything else goes through that mapping. ResultOf turns a field into a result. FieldKey, CaseValue and ValueInUnits each call ResultOf and then ask the result table through Info or ResultValue. Column stores a Field, and ColumnUnit and ColumnTexts translate it again. ResultRow::Value casts the enum to an index. So the enum adds nothing that Result does not already have. It is a second name for each row of the table, and it has to be kept in step by hand.

I plan to drop Field and let the ordered array be the public definition. kRowResults becomes an inline constexpr array of Result in the header, in the present order, and kRowResultCount is its size rather than a separate literal 19. CaseValues fills a RowValues array by walking that list. RowCsvHeading reads the keys from the same list, so the CSV column order does not change. Column holds a Result, and ColumnTexts switches on Result::CondE and Result::Frost directly. ResultText and Info work on the result itself. The column list in Columns() keeps the same sixteen entries in the same order, only spelled with Result.

ResultRow::Value now needs a result's position in the array. One option is a parallel index table, but that would be a second copy of the order to keep in step. I prefer a constexpr RowIndex that does a linear search over kRowResults. With nineteen entries this costs nothing, and it can be evaluated at compile time. For a result that rows do not carry, RowIndex returns kRowResultCount, and Value would then read past the array. Callers should only ask for carried results. I will document that on Value, and I need to check that every current call passes one of the nineteen.

FieldKey, CaseValue and ValueInUnits go away, and their callers have to switch to the table directly. The key comes from Info(result).key, the value from ResultValue, and units from InUnits with Info(result).quantity. I still need to search the whole project for the remaining uses, for example in the sweep and compare code and in the CLI output. The header's comment changes to describe rows of the result table. Its include moves from Display.h to DisplayTexts.h. I need to check that everything the header uses is still reachable through that include.

For messages: RowFromRun currently takes RunOutcome by value and moves its messages into the row. Instead I want the row's messages built by RunMessages from the outcome with runner.NumberSeparators(). That way any numbers in them follow the separators in force, as in the window. Since the outcome is no longer consumed, it can be passed by const reference. I have to confirm that RunMessages and NumberSeparators exist with those signatures, and adjust any caller that relied on the move.

The tests should keep checking that every row value equals what calc produces for that model. The loop runs over kRowResultCount, compares each value with ResultValue(want, kRowResults[f]), and labels any failure with Info(...).key. The window-text helper in the compare test should switch on Result, with the label table keyed the same way. The test sessions change too: they read the case, the component and the rotor list through the session's accessors instead of reaching into the form and port. A check that RowCsvHeading still lists the nineteen keys in the old order would confirm that file output does not change.